When I edit a site's feed address in the site list and restart the host, the site is still held off by the download stamp made for the old address. In disk-copy mode the stale copy of the old feed is shown until the hold-off runs out. A stamp should count only for the address it was made for. After an edit, the new address should be fetched at once. Stamps written by older versions carry no address and should keep holding as they do now. Older versions should still be able to read the stamp in its usual form.

Right now LoadSites reads each site's day-serial stamp from the [lastDL] section into SiteEntry::LastDownload, and StampSiteDownload writes it back. The stamp is keyed by the site's name only. It records nothing about which address was downloaded, so an edited address inherits the old hold-off. That is why, after a restart, disk-copy mode keeps reading the copy instead of fetching the new feed.

I want StampSiteDownload to also note the address in the file, and SiteEntry to carry it as StampAddress. LoadSites then compares it with the site's current address and leaves LastDownload at 0 when they differ. The comparison should ignore blanks around the address, since a value like "Heise=  http://h/rss  " is the same address. If the noted address is missing, the stamp was written by an older version and has to hold unchanged, or every upgrade would force a download of every site. I keep the stamp's own line in [lastDL] exactly as it is ("46000.5034722222") so older versions still read it, and I store the address apart from it. The test checks that the address appears a second time in the file, and its edited-address case keeps only what follows [lastDL], so the address has to be stored from [lastDL] on; only the exact place there is mine to choose.

The test should pin down four cases: the same address holds, the same address with blanks holds, an edited address does not hold, and an old-style stamp without an address holds. After a download with the new address the stamp holds again. A second stamp with an unchanged address should not grow the file; I check that by file size. I'll also check the disk-copy cycle after a restart: with the address kept it reads the copy, and with it edited it loads the new address directly.